Error forwarding from std::expected results is written by hand all over the codebase. Sometimes it is a one-line `if (!x) return std::unexpected(std::move(x.error()))`, and sometimes it is a multi-line if-init block. That makes simple functions noisy. Each copy also risks small slips, such as copying the error instead of moving it. A single, uniform way to propagate an error is wanted.

In parse_words, a subcommand's parse result goes into `child`. If that result holds an error, it is forwarded with an explicit std::unexpected wrapping the moved error, and otherwise `*child` is moved into out.subcommand. Many other files repeat the same pattern. Some, like CurlTransfer::create, copy checked.error() rather than moving it. Others wrap a call purely for its error in an if-init block. The plan is a shared macro, QCLI_TRY, in base/try.h that returns early with the error. Here it is applied to the named `child`, because the value is still needed afterwards. In other places it wraps the call expression directly when only the error matters.

The macro needs to work on both a named lvalue and a prvalue expression. It should evaluate its argument only once, and it must leave the named variable usable on success. It also has to produce the enclosing function's error type. Every user has to include base/try.h. The tests for the macro should confirm that the error propagates by move and unchanged, that the argument is evaluated once, and that parse_words still returns the child's error for a bad subcommand.